The nivosim simulator's command line only works in German. Its help texts, errors and messages ignore the user's chosen interface language. It should follow the same language choice as the other NivoConfig command-line programs, so users who pick English get English output.

Today main() builds the CLI::App and calls GermanCli::Setup(app, "nivosim"). That wires up CLI11 for German only. Nothing looks at which language the user wants, so no translator is ever installed for the core texts. The simulator's messages therefore stay German even when a translation exists. nivobench and nivoconfig-cli are getting the same treatment, so I'm swapping GermanCli for a shared ProgramCli. First, at the very top of main, I determine the language from argc/argv with ProgramCli::ChosenLanguage. Then I keep the result of ProgramCli::InstallTexts alive for the whole run. Finally I pass the language to Setup.

The language has to be known before the App is built, because CLI11's own texts and any Tr() calls depend on the translator already being in place. That is why the choice comes from argv directly rather than from a parsed option. The texts object must outlive the app and the serve loop, or the translator gets uninstalled early. ProgramTexts now installs its Qt translators only if a QCoreApplication exists, or when InstallIntoApplication is called later. So a console tool without an application object still gets the core translator.

A test should check two things. With English chosen, the help and error output is English. With German, or when the translation file is missing, the output falls back to German.